The widget tests all run in one process with a single offscreen QApplication, so a test that leaves a window shown, such as a message box or dialog, can quietly affect the tests after it. We want any such leak to fail the test that caused it, with an error that names the leftover windows. The tests that follow should still run clean.

Today the test main only sets up the environment: HOME and the XDG folders go to a temporary folder, and the locale is set to US English. It then creates the QApplication and runs all tests, with no check afterwards on what a test leaves on screen. Several tests now open message boxes and dialogs. One example is the folder-opener fallback, which shows the path. If a test forgets to delete or reject such a window, it stays a visible top-level widget. The next test may then find it with findChild or topLevelWidgets and misread the situation. A per-fixture TearDown would need to be copied into every fixture, and some fixtures already have their own cleanup, like closeAllWindows. So I will hook in at the gtest level with an event listener's OnTestEnd, which covers every test.

In OnTestEnd I first flush DeferredDelete events, so windows already marked with deleteLater do not count. Then I collect every visible top-level widget as its class name plus its title. An EXPECT inside OnTestEnd is recorded against the test that is ending. I also hide each window I find, so that one leak fails one test instead of all the ones after it. The listener has to be appended after InitGoogleTest. Existing tests need a look so that they delete or reject the boxes they open. The proof is a test that leaks on purpose and fails with the expected message.